The national team screen works out whether a national match is coming with its own inline check on the opponent field. That rule belongs with the other national-team state rules, where it can be shared and tested. The screen's behaviour must stay the same.

Today NationalTeamScreen::ShowNextMatch reads the career's national opponent and treats a match as due only when an opponent is present, not empty, and not words::kNoValue. The other national rules, QualificationPointsHeld and NationalOutlookOf, live in this rules file and take a NationalTeamState. This one check sits in the screen, so nothing else can use it and no test can reach it without the UI. The match screen is getting the same treatment for its sheet checks.

I will move the check here as NationalMatchDue(const NationalTeamState&), declare it in the header with a note that the career holds "-" between national matches and holds nothing in a new career, and have the screen call it. That needs the stored_words include here. A test should cover all four cases: no opponent, an empty opponent, and the "-" value each give false, and a named opponent gives true.